When the program saves the zip-code list to the settings file, the whole list is first joined into one string and then handed to the settings writer. With lists of millions of entries, that joined copy costs a lot of memory at exactly the moment the app is closing. The list should go to the disk straight from the list itself, a bounded piece at a time, and never be joined into one copy. The file must still come out byte for byte as QSettings would write it: the same quoting, the same doubled leading "@", and the same escapes.

Today FrameValue takes the whole value as one string_view. It scans it eight bytes at a time with PlainWord, then byte by byte, and returns nullopt when it finds a control character, a quote or a backslash. If the value is plain, it decides the frame from NeedsQuotes and from a leading "@". That needs the full text in memory. The settings side is moving to a TextSource whose eachPiece hands over the list in chunks of about 256 KiB, so the framing decision has to be built up piece by piece instead.

I'll turn the check into an accumulator, ValueFramer. Its add(piece) remembers the first byte of the first non-empty piece and the last byte of the latest one. It ORs in whether the piece contains ';', ',' or '='. It sets an escapes flag once any byte would need escaping, and after that it skips the scan for later pieces. Separator detection stays per piece, and that works because none of those characters can span a boundary. Leading and trailing spaces only depend on the first and last byte, which the framer keeps across pieces. frame() then gives the same answer NeedsQuotes plus the "@" rule gave. I split HasSeparator out of NeedsQuotes so both paths use it. FrameValue stays as a thin wrapper, so single-string callers are untouched. Empty pieces are ignored, so an empty value frames as plain with no "@", as before.

The writer's AddValue then frames the pieces and, when no escapes are needed, adds the before text, the source and the after text as views. Only when escapes are needed does it fall back to joined() and AppendValue. Gives and Spliced have to take TextSource pointers. A test should check that feeding any split of a text through add gives the same frame as FrameValue on the whole. It should cover splits that put a space, an "@", a separator or an escapable byte at a piece edge, and empty pieces.